Three replication and equivalence modules each carry their own private helper that builds a "(?, ?, ?)" placeholder list for bound SQL values. The copies differ slightly in separator. This should be one shared way to build such lists, owned by the database connection layer, so statements stay consistent.

In CondicionReplica the anonymous-namespace helper `marcas` fills a QStringList with "?" and joins it with ", " to form the IN list for `CondicionDeFilas`. The row-copy code has `marcasDeFila`, which joins with a bare comma. The generic equivalence writer has a third `marcas` that builds its string with a loop. The output is the same for the database, but keeping three copies invites drift. The natural owner is `db::Connection`, which already offers `Execute` with bound values. So I'm giving it a static `markerList(qsizetype)` that returns "(?, ?, ?)". Each call site then uses that instead of its own helper.

CondicionReplica needs an include of platform/db/Connection.h. The insert statements will now carry ", " between markers instead of "," inside each row tuple. That doesn't matter to SQL. A test should pin down the exact output for count 1 and count 3. For zero it gives "()", as the old helpers did, so callers still have to avoid empty IN lists.